The roll graph tests have one test case for the analog-output-mode markers and a separate small one for how the buffer rolls in new samples. Fold the buffer check into the marker test, as other suites are doing, without losing any assertion.

Today `MarkersFollowTheAnalogOutputMode` builds a `RunRecord` and settings, then checks what `planRollStep` gives, ending with `upperTolMm` of 0.06 for a `umSlope` of 2048 and an `upperTolerance` of 30. Straight after it, `TheBufferRollsTheNewestSampleInAtTheEnd` stands alone. It pushes 101 samples into a fresh `RollBuffer` and reads `values()`. The two tests share no setup, so the merge is only a change to how the suite is laid out. The rolling logic does not change. The same kind of folding is going on in the other suites, where separate small cases are becoming one case per behaviour group.

I'll drop the closing brace and the second `TEST` header. In their place goes a one-line comment that keeps the old test's meaning, and the test name grows to cover both parts. The buffer part declares `b` and `v`, which probably don't clash with `r` and `p` in the marker part, but I need to confirm that before relying on it. Every existing assertion must stay exactly as it is, so the merged test pins down the same behaviour as the two separate ones did.